The project's code sits almost entirely in one flat top-level namespace. Language handling (the language enum, installing a translation, reading the system locale, parsing the --lang value) sits next to serial-link types, the window classes and a loosely named UI helper namespace. A name's area can't be told from the name, and unrelated parts crowd each other. I want each area under its own namespace: language handling, windows and dialog building, the serial link, and monitoring. The translation tests should keep checking exactly what they check now, under the new names.

This test file reaches into two areas of the code. It checks the English translation file against the dialog definitions, and it checks the language-selection logic. Today it does this through the flat top-level namespace and the old UI helper namespace. Language, installLanguage, currentLanguage, languageForLocaleName, messagesLocaleName, systemLanguage, parseLanguage and languageCode all sit directly in velt. DialogDef, loadDialogDefinition, translationContext, translatableTexts, translatedDefinition, isTranslatable, programString and initResources sit in velt::ui. Once the code is split by area, language handling moves to velt::i18n and the dialog and window machinery moves to velt::windows. So every qualified name in this file has to follow.

Two ways present themselves. I could put a blanket using-directive at the top and strip the qualifiers. Or I could spell out the new namespace at each call. I keep the explicit qualification the file already uses. It states at each call which area is under test, and it avoids ambiguity, since the window tests and end-to-end tests pull in several of the new namespaces at once. The file-level using-declaration for Language becomes velt::i18n::Language. The data-driven tests fetch Language through QFETCH, so Q_DECLARE_METATYPE must name the type by its new full name, and that has to match what the other test files declare. I also append a using-directive for velt::i18n at the very end, after the moc include. Nothing above it depends on it, and its value is unclear beyond being harmless.

This is a rename, so behaviour must not move. The checks stay as they are. cleanup still restores Chinese after each test. The builder test still installs English, compares captions and control texts against the TS file, and still requires more than 100 checked entries. programString(101) is still expected to read "Version V1.0.4A28" in English and "版本V1.0.4A28" in Chinese. The Qt platform-theme buttons still have to say 确定 and 取消 in Chinese and OK in English. The locale-precedence test still treats LC_ALL before LC_MESSAGES before LANG. The parseLanguage round trip through languageCode still has to return the lowercased input.

One edge case is the loadDialogDefinition and translationContext calls taking dialog ids. They are plain ints and unaffected by the move. Another is the anonymous-namespace helper definitionIds. It calls initResources to make the embedded ":/dialogs" tree available, and that function now lives under windows. If it were left pointing at the old name, the file would not compile. That is the whole risk here: a stale qualifier breaks the build rather than silently changing behaviour.

Other code has to move in step. The English-window tests need ScanDialog, TrafficWindow and TrendWindow under windows. Their FrameEvent, FrameDirection, AnswerStatus and setPortMessageHook go under link, and kSamplingTimerId and control go under windows. The command-line option parser now goes through link:: for line options, baud and parity lookups and port mappings, and probably through i18n for parseLanguage. The end-to-end test gains using-directives for link and monitor and uses windows::control and windows::controlText. Any header or source I haven't touched that still names velt::ui or a flat velt:: symbol still needs a look. The compiler will find them.

No new test is needed. The right check is that this file and its siblings build against the regrouped headers, and that every existing test in it passes unchanged. That shows the split moved names without altering translation loading, locale detection or dialog translation.